When the HDMI/analog receiver detects a signal or gets an InfoFrame or packet, nothing of what it measured or received shows up in the traces. Debugging a bad source means guessing. Detection should trace its measurements, and each received packet should be traced byte by byte.

Right now the receiver class measures the HDMI sync or the sync channel (STDI) during GetInputResolution and GetInterlaced. It only traces when the measurement is missing. Packet changes are reported through kPacketReports, but only as a "NEW_… change" line. I want a small trace helper that takes a packet name, a data pointer and a byte count. It writes a "Received <name> Packet:" header, then each byte as two hex digits with a break after every 16 bytes and a wider gap after the 8th. It ends with a newline. A null name prints as empty. A null data pointer prints only the header and the trailer.

Each report row probably needs a printed name and a byte length, so the notification path can call the helper. A measurement printer is also needed, one that handles the HDMI and STDI kinds. The test should pin down the exact text of each traced line, including the spacing and the 8- and 16-byte breaks, by recording every formatted Trace and TraceValue call.